The test source for the dialog window, along with several other sources in the project, does not match the project's automatic formatter. Long calls and string comparisons run past the column limit, trailing comments are padded differently from what the formatter produces, and one table of test cases is laid out by hand. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The dialog window tests work, but parts of them are laid out by hand instead of by the formatter. The status-text expectation in StatusLineAndProgressBarShowWhatTheyAreGiven and the CreateDialogParamA call in the system-menu test are each one line longer than the column limit. In TheTimersDueTimeIsKeptOnTheRunsClock, the trailing comments on startAt and tickAt carry extra spaces before the slashes. The case table in IsCentredWithTheOddPixelToTheRightAndBottom puts one braced initializer on each line, which the formatter does not keep.

The cause is simply that these lines were written without running the formatter, so any later formatting pass rewrites them. I will let the formatter decide the layout rather than wrapping lines by hand in some style of my own. A hand-picked layout would only be reformatted again on the next run. That means accepting choices I might not make myself. The minimised-icon case table gets packed onto fewer lines, with the commented first entry left on its own line. The status-text expectation breaks after its first argument, and the HWND initialiser breaks after the equals sign. Excluding these lines from formatting is possible, but that marker would have to be kept up for no real gain.

The same mismatch probably exists elsewhere, so the pass covers the other sources the formatter touches. Those include the update-procedure tests with their raw-string JSON builders and the Block1 initializer. They also include the dialog template tables, ClockTimer::CatchUp, the loop in QtModalRun::Fire, the Linux error-text cases and the string table. In all of them I must check that only whitespace and line breaks change. Adjacent string literals still have to join into the same text, raw strings have to stay whole, and no token may move between expressions. Splitting the message text in StatusLineAndProgressBarShowWhatTheyAreGiven into adjacent literals is allowed, because they still join into the exact text that is compared.

No new test is needed, since nothing observable changes. Running the existing suite should confirm that the window tests, the template tests and the update simulations behave as before. Running the formatter a second time over the result should produce no further changes.